Three X11 helpers, activateWindow, sendClientMessage-style close via sendCloseRequest, and askWindowManagerToClose, each build a 32-bit ClientMessage event field by field. The copies differ only in the message type, the two data words, and whether the event goes to the window itself or to the root for the window manager. The repetition makes it easy for the copies to drift apart, for example in the event mask or in the order of the data words. The helpers should share one construction path while keeping exactly what each one sends today, so that future messages are simple to add.

Today activateWindow, sendCloseRequest and askWindowManagerToClose each zero an XEvent and set type ClientMessage, window, message_type from XInternAtom, format 32, and data.l[0] and data.l[1], then call XSendEvent. Activation and _NET_CLOSE_WINDOW go to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, which is how a window manager receives EWMH requests. WM_PROTOCOLS/WM_DELETE_WINDOW goes straight to the client window with NoEventMask. The differences are the atom name, the two data words, and the destination with its mask.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the display, the destination, the window the message is about, the type name, and the two longs. I considered having callers pass the mask explicitly, but the mask follows from the destination. Sending to the window itself means NoEventMask, and sending anywhere else means the root path with the substructure masks. So I derive it from whether destination equals window. The one odd case would be a caller asking the root about the root, which would get NoEventMask. None of the three callers does that, but the helper's comment should say the destination is either the window or the root. The magic 2 for "from a pager or taskbar" appears in two places, so it becomes a named constant next to the helper.

The main risk is swapping data words. _NET_ACTIVE_WINDOW puts the source indication first and the timestamp second. _NET_CLOSE_WINDOW is the other way round, timestamp first and source second. WM_PROTOCOLS puts the WM_DELETE_WINDOW atom, cast to long, first and CurrentTime second. Each call has to keep its existing order. Everything after the send stays as it is in each function: the XGetWindowAttributes/XSetInputFocus step in activateWindow and the XSync calls in the two close functions. The public signatures don't change, so callers elsewhere need no updates. I should still check that nothing else in the project already defines a sendClientMessage that could clash, although internal linkage limits that.

A test should intercept or observe the sent events and pin down, for each of the three functions, the message_type atom, format 32, the window field, both data words in order, the destination window, and the event mask. That would catch a swapped argument or a wrong mask choice, which is exactly the kind of regression this refactor could introduce.